Batch printing to a PDF file currently goes through Qt's print-to-file path. That path mishandles the name and the overwrite rule. A file name from the script that is not valid UTF-8 gets mangled on the way through QString, so the PDF lands under a different name. The file is also always replaced, even when the script's answers say not to replace it. If another program creates the file after the check, it is overwritten anyway. The batch print commands should write under exactly the bytes the script gives. They should refuse to replace an existing file unless replacing was allowed, and treat such a refusal as a decline, not as a print failure.

Today setUpPdf hands the name to the printer with QString::fromStdString, which decodes it as UTF-8. printOn then writes the rendered PDF to printer.outputFileName().toStdString(), so the name round-trips through Unicode. Bytes that are not valid UTF-8 do not survive that trip. printOn also always calls writeFileReplacing. The batch shell has a printReplace answer, but nothing passes it down, so a file that appeared after the shell's own check is silently replaced.

The printing helpers will take an optional PdfFile carrying the raw byte path and a mayReplace flag. printOn uses those when they are present. It picks writeNewFile when replacing is not allowed, so an existing file raises FileExistsError at write time. That closes the window between the check and the write. For the dialog path, where no file is given, printOn still replaces, because the dialog has already asked. It encodes the output name with QFile::encodeName instead of toStdString. I don't simply fix the QString conversion and keep relying on outputFileName. Any QString hop can lose bytes, so the path has to stay as std::string from the script to the write. The printer still gets a name, via QFile::decodeName, only so that it treats itself as a PDF printer. That name is never used for writing.

In this file, setUpPdf returns the PdfFile. printJobToPdf, printChartToPdf and printGraphToPdf each gain a mayReplace parameter and pass the PdfFile on. printChartView needs an explicit ChartMargins{} to reach the new argument. printOn must not fall into the direct-painting branch when a file is given, whatever writesPdfFile reports. BatchShell passes answers_.printReplace. It catches FileExistsError before the generic handler, sets declined_ and rethrows, so a late-appearing file counts like one that already existed and does not land in printFailure_.

Tests should check several things. A name containing a non-UTF-8 byte ends up on disk byte for byte. With mayReplace false and an existing file, the call throws FileExistsError and leaves the old contents intact. With mayReplace true, the file is replaced. The shell records the refusal as declined rather than as a failure message.